The canvas size and image size dialogs each declare and build the same width/height boxes, keep-proportions check, quick-change list and size pair. Each also repeats the same opening and OK steps. The two copies can drift apart. One shared place is wanted so both dialogs behave the same and stay easy to maintain.

Today fCanvas and fSize both derive from GeometryDialog and each declare lblWidth, txtW, lblHeight, txtH, chkKeepProportions, lblPreDef, cbPreDef and sizes. Each constructor makes the Width and Height labels and boxes with its own rectangles. Each Form_Activate calls sizes->showSize, clears cbPreDef and focuses txtW. fCanvas::cmdOK_Click calls GeometryDialog::newSizeTaken, then documentForOK, then writes W and H back into sizes' BaseWidth and BaseHeight. fSize probably does the same. These members make no sense for GeometryDialog itself, so I'll add an intermediate subclass that owns them. I'd rather not push them down into the base, because other geometry dialogs probably don't have size boxes.

The subclass inherits the GeometryDialog constructor. It gets three helpers: one builds the boxes from four rectangles, one shows the picture size on opening, and one does the OK steps. The OK helper returns the document, or nullptr if the size is unchanged (the navigator is redrawn), if checkPictureSize refuses it, or if the document is gone. The reference size must only update once a document is confirmed. newSizeTaken goes away. The header needs forward declarations for QCheckBox, QComboBox and SizeBox, and the source needs includes for QComboBox and QLabel. Tests should check that OK with an unchanged size does nothing, that a refused size leaves BaseWidth untouched, and that the boxes still land at the same positions.